The game should build and behave the same against Qt 6 as it does against Qt 5. Today the save-file reader does not compile under Qt 6, because it relies on Qt 5-only XML stream types. Its whole-number parsing must also keep its documented behaviour. Under Qt 6, numbers padded with non-ASCII white space, such as no-break spaces, would otherwise quietly read as 0.

The save reader's wrapper exposes the element name as a QStringRef, taken straight from QXmlStreamReader::name(), and read_save stores it the same way. Qt 6 dropped QStringRef, and name() there returns a QStringView. Switching both to QStringView fixes the build. Comparisons against QLatin1String still work with a view, and the view is only used while the reader sits on that token, so its lifetime is fine.

The subtler problem is to_integer. It relies on QString::toInt skipping white space around the digits. In Qt 6 that skipping covers ASCII white space only, so a value padded with no-break spaces would become 0. Trimming first with QString::trimmed, which strips whatever QChar::isSpace accepts, keeps one rule on both Qt versions. It is cheaper than a hand-written parser, and toInt's sign, range and 32-bit rules stay as they are. The reply parser's reply_number needs the same fix. A test should pin down that a value padded with no-break spaces parses to its number, and that junk still gives 0.